The plane data fields squeeze their letter spacing so the widest line fits. Once they have done this, they stop following the window's font. If the window gets a larger or smaller font after it is shown, both fields keep the old face and size, and they never re-fit. The fields should take the window's font like any other child, keeping only their own spacing, and should still show the widest line in full at every size.</reasoning_effort>

At present fitWidestLine copies font(), sets an absolute letter spacing on the copy and passes it back to setFont. I think that copy is the cause. It carries every attribute, so the field then owns its face and size outright and a later window font no longer reaches it. Also, changeEvent only re-fits on StyleChange, so even a font that did arrive would not be measured again. My fix is to split the two roles. For measuring, I use a copy of the shown font with spacing zeroed, and I also add PreferNoShaping to its style strategy so the per-character widths sum the way NeededSqueeze probably expects. For applying, I call setFont with a default-constructed QFont that sets only the letter spacing. I expect that to leave face and size inheriting from the window, but I still need to confirm it. Then I re-fit on FontChange as well.

The edge case is re-entry. Our own setFont probably raises a FontChange, which calls fitWidestLine again. The measuring font ignores the current spacing, so the second pass computes the same floored value. It then hits the early return when spacing equals current, so the loop ends. The test should set a different pixel size on the window after it is shown, for both a larger and a smaller size. It should check that both data_light and data_dark report that pixel size, and that after painting every row the dark field still shows the widest line intact.